A networked chess peer can hold the link open or fill the host's memory without limit. It can stall mid-message, never finish its greeting, or ignore a disconnect. There is also a game-logic gap. Nothing stops a game once the move list is full, so a move can be played on the board that the list never records, and the two fall apart. The game should end on the move that fills the list, and no move should be accepted past it. Undo-request state should also start fresh with each new game.

Right now ExecuteMove checks the squares, and that the game is playing, both players are ready and no promotion is pending before it plays a move. It never checks whether Moves still has room. A move whose record the list cannot take would still change the board, and from then on the board and the recorded game disagree. A hostile peer can cause this, and so can a very long game. I'm adding a bound that covers the whole game: MaxMoves in the header, equal to UINT16_MAX. ExecuteMove refuses with 0 when Moves.Count() is already at or above it. Stopping only at that refusal would leave the game stuck in play, so the move that fills the list also ends the game. After the move, in both ExecuteMove and CompletePromotion, the condition for StopGame becomes mrGameOver or a full list. A person's promotion finishes in CompletePromotion, so it needs the same check, or a promotion on the last free slot would call NextTurn instead of stopping.

The rest of the peer-bounding work lives in the network file, and this file only needs the plumbing. The constructor sets up two single-shot timers, m_StallTimer and m_GreetingTimer, connected to StallTimedOut and ClientGreetingTimedOut. StartGame bumps the serial and now also clears m_UndoRequested and sets m_UndoAskedAt to -1. Otherwise an undo asked for in the last game could be answered in the new one. AttachConnection and ReleaseConnection do the same reset.

Tests should pin down three things. A move that fills the list stops the game. A further move attempt returns 0 and leaves the board unchanged. A promotion completed on the last slot stops the game rather than passing the turn. The list is 65535 moves long, so these tests probably need a loaded game state that is already near the limit rather than moves played one by one.